When "Import starten" is pressed after a text scan, the "pre-text-import" safety backup (a snapshot of every poem) is written on the window's thread before the run even exists. With a large archive the window freezes while that backup is written. The backup should be written off the window's thread so the window stays responsive. The run should still begin only once the backup is on disk. When there is nothing to import, or the backup fails, the import should end with the same status texts as today, leaving no poem text changed and no undo file behind.

Today `runImport` does everything synchronously. It resolves the folder bookmark and builds the work lists from `review.poems()`. If both lists are empty it stops with "Nichts zu importieren.". Otherwise it creates the extraction backend, prestarting a pool of 4 worker processes when no factory is given. It then fetches every poem sorted by `updatedAt`, calls `BackupExporter::writeAutomaticSafetyBackup`, and only then constructs the `TextImportRun`. All of that happens on the window's thread before control returns. The backup write is the slow part, and it is the one I need to move.

I'll keep only the folder check synchronous in `runImport`, because it is cheap and lets the function still return nothing when the folder is gone. After that, `runImport` constructs the run without a backend and hands the rest to a `prepare` step. That step builds the work lists and runs `writeSafetyBackup` on a worker thread. The result comes back as a `SafetyBackupOutcome` (url, count, optional failure) to `safetyBackupWritten` on the run's thread, which then calls `begin`. Early stops go through `stopBeforeBeginning`, which clears importing and progress and sets the status. The local `stop` lambda in `runImport` goes away.

Building the work lists needs poem titles. `Poem*` objects must not be touched off the main thread, so I'll add `titlesByID`, which is read on the main thread, and a second `workLists` overload that takes those titles plus an `unknown` fallback. The fallback covers a poem that has no title entry. The whole list-building can then happen off thread, or at least without live poems. The snapshot for the backup probably also needs to be captured as plain data on the main thread first, and I still need to check what `writeAutomaticSafetyBackup` requires. The extraction backend should be created only when there is something to import, and `ExtractionBackend` and the worker pool headers move from `import_review` to `import`, so the includes change. Callers and tests that expected a synchronous result now have to wait. The header-bar fixture has to wait for the import status too.

Tests should cover three things. First, the early stops with `QTRY_VERIFY`, including a new row where a file occupies the "Safety Backups" folder path. That row should give the "Sicherheitsbackup fehlgeschlagen" status, with no backup written, no poem text changed and no undo file. Second, a test that holds every thread of the worker pool busy and checks the window stays responsive and the run does not begin until the backup lands. Third, a check that trashed poems are handled by the backup the same way as before.